The data manager's property view rests on several parallel lists: one of names, one of type codes, separate name lists for values and for codes, and per-kind value and code lists, plus a "grid" placeholder that shifts every index by one. Working out which entry a property is means walking these lists side by side. That is fragile, and a name loaded twice, once as values and once as codes, has to be settled by its type code. I want each loaded property kept as one record holding its name, kind and data. Region codes should be looked up by name, and the data-manager tests should check the same behaviour on that model.

Right now `loadedProperties` walks `propertyNameAll` and keeps two cursors. One runs over `PROP_disc_loading_name` and the other over `PROP_cont_loading_name`, which starts at 1 to skip the "grid" placeholder. It reads each type from `PROP_type[n + 1]` because index 0 belongs to that placeholder. When both name lists hold the same name next, it uses `isContinuousTypeCode` to choose between them. The `perKindIndex` it returns is a position inside one of the per-kind lists. `regionCodes` takes that index, so callers and tests have to know, for example, that REGIONS is "the second property of codes". The whole scheme is bookkeeping over lists that must stay in step. The test for a name loaded twice exists only because the lists can disagree.

The fix is to give each property one record with its name, kind, values or codes, and a discrete flag, kept in load order in the document's property set. With that, `loadedProperties` is a plain copy of name, kind code and discreteness for each item. The placeholder offset and the cursor matching go away. I could keep `perKindIndex` and compute it from the new records. But it would only rebuild the old indirection, and nothing downstream needs it if region codes are looked up by name. So `RegionChoice` carries the property's place among the loaded properties. `regionCodes` takes a name and returns empty for values or for a name that is not there.

In these tests, the fixture that fills four properties now builds them through the continuous and discrete makers. PORO is 0.2 everywhere. LITHO has codes 5 and 6. SAT is 0.5 everywhere with no type. REGIONS has codes 1 to 4. I set SAT's kind to unset by hand after making it, so the test does not depend on whatever default the maker might pick. `gridWithProperties` now passes the document's property set instead of the whole model state. Re-typing used to mean rewriting the whole `PROP_type` vector with its leading 10. A small helper now finds the property by name and sets its kind, which makes each test's intent readable.

On the expectations, the load-order checks become discreteness plus type codes: SAT's is 0 and REGIONS' is 8, as before. The region list holds only REGIONS, at place 3 among the loaded properties. After re-typing PORO and SAT as discrete and LITHO as regions, the list is LITHO then REGIONS. Values typed as discrete still never join it. The region-code checks pin down four things: REGIONS gives 1 to 4, LITHO gives 5 and 6, PORO as values gives nothing whatever its type, and an unknown name gives nothing. The regional-contact test re-types only LITHO and reads `loadedProperties` from `s.document.properties`.

I drop the test of the same name loaded as values and then as codes. Each entry is now its own record with its own discrete flag, so the ambiguity it guarded against cannot arise. Name lookup raises a new edge case, though. If two properties share a name, `find` and `regionCodes` probably return the first, and I should check that this is acceptable for region selection.

Other places need the same move. The import tests and the import command test already read from the property set. The data-manager code that uses `perKindIndex` or `regionCodes` by index, including wherever a regional contact resolves its property, still needs a look so it uses the name or the position in load order instead.